The check that refuses a fill which would make a project too large to save and reopen undercounts stairs. A file may hold 100,000 plain elements of drawing work, but each stair tread is weighed as building 5 elements once, while a tread's shape really builds 16. The estimate therefore comes out low wherever stairs are involved, so a fill or file near the limit can pass the check and still break saving. The estimate should count treads at their true cost, so that what is accepted really does save and reopen.

Today the work estimate that WorkAfterFill returns prices the catalogue module's stairs of 8 treads as drawn 1 + 8 and built 6 + 8 x 5. Adding the four feet, whose one shape builds 6, the one-time built part of the module comes to 52. A bay asks 13 drawn elements. That gives 98,852 for a 100 by 75 fill and 100,152 for 100 by 76, which is refused. The flaw is the weight of 5 per built tread. A tread's built shape is 16 plain elements, so every stair is underpriced. A file full of long flights of their own, each 200 treads, is off by 11 x 200 per flight.

I want to fix the per-tread weight where the estimate is made, not pad the limit or special-case stairs in the fill check. Every caller then gets the true count. The module's built part becomes 6 + 6 + 8 x 16 = 140. The drawn part per bay stays 13, because only built work changes. At the boundary, 100 by 75 becomes 98,940 and stays under the limit. 100 by 76 becomes 100,240 and is still refused. The 88 extra elements do not move the cut-off row, and an empty fill still costs 0.

The test needs its expected values rewritten: 52 becomes 140 in the formula and comments, and the case with other facades expects 98,940 + 1,206. The file-kind generator that builds files at the budget also has to follow. A flight of 200 treads now asks 201 + 3,206, so flights of their own drop from 82 to 29 (98,803), and copies of one flight drop from 492 to 481. That keeps those files just under 100,000. Any other place that hard-codes the old 5 still needs a look.